For karaoke evenings, the lyrics window cannot be put up as a proper party screen. Today it only sits beside the main window, follows it whenever the main window moves, and has no full-screen mode and no choice of which display it uses. Hosts want the lyrics shown full screen on a chosen display (a TV or projector), with their own look, and want it to announce the song being heard and the one coming next. This should be set in the options dialog and should take effect at once. It should also be possible to start the program this way with --lyrics-fullscreen, without that choice being stored.

The Program class owns the lyrics control, the scoring control and the secondary windows. BougeFilles moves every secondary window to the main window's position plus its stored offset. The lyrics host reports a move as the user's own only when m_movingChildren is false, and then saves the new offset. Nothing handles a lyrics window that belongs on another screen. ProgramOptions carries no start-up flags, and OptionsHost has no hook for party changes.

I am adding a party::PartyControl owned by Program as m_party, created in createParty after the windows are placed. startPartyScreen runs after showSecondaryWindows, so full screen applies to a window that already exists. The party screen reads the player, so the destructor resets m_party before the main window and the player. heardEntry and followingEntry give the 1-based playlist entries it announces. lyricsFullScreen() is a single predicate used in two places. BougeFilles skips the lyrics window when it is true. movingSecondaryWindows also returns true then, so moves to and from full screen do not overwrite the side-by-side offset. Routing this through the existing hooks is simpler than teaching the lyrics window about screens itself.

The rest follows from this. ProgramOptions gets lyricsFullScreen, filled from startArguments. In that parser a "--" ends option parsing, so a song file named like the option can still be opened. OptionsDlg gets a fifth tab whose changed signal calls partyChanged, which Program overrides. A language reload refreshes the party texts, and unloadWindows unloads the party control so the window keeps its own size and not the screen's. Tests should cover: the option is parsed before "--" and treated as a song after it, the option is not stored, the main window's moves leave a full-screen lyrics window in place, and leaving full screen keeps the old offset.